Loading a firmware file fails on Windows when its path contains characters that the ANSI code page cannot represent, such as many non-Latin names. The file should open no matter what characters are in its path, and any error message should still show that path readably.

Right now readFirmwareFileAt takes a narrow std::string. The Qt caller builds it with QFile::encodeName(path).toStdString(), and std::ifstream and std::filesystem::is_directory then interpret it. On Windows a narrow name is read in the ANSI code page, so a name with characters outside that page gets mangled and the open fails. I'll make the function take a std::filesystem::path and have the caller build it from path.toStdU16String(). That way Windows opens the file by its wide name, and other platforms see no change. Converting to UTF-8 myself and passing a narrow string wouldn't fix Windows, because the narrow overloads still go through the ANSI code page.

Error text is still built from a std::string, so I'll derive one from file.u8string(), copying the char8_t bytes into std::string. That keeps messages such as "cannot be read" in UTF-8. The EISDIR directory check and the open should both use the path object. The header declaration has to change and needs <filesystem>. Any other callers that pass a std::string probably still compile through the implicit conversion, but they need a look. A test should load a file whose name contains non-ASCII characters, and check that an unreadable one reports its name in UTF-8.